A store that someone makes read-only (mode 0444) while the program has it open should be treated like one that was read-only at open: a save must not replace it, and it must say the file is read-only. Today only the case where the mode is set before the open is covered. A change of mode made during a session probably goes unnoticed, especially where the file's times do not show it. Reopening the store should take the file as it is now. Root and an ordinary user must both see the same refusal, because the mode is what the user asked for.

The current test makes the store read-only with chmod 0444 before anything opens it. It then checks the following. Our open succeeds and the entry reads "kept". A second copy's open reports the store as in use. ReplaceFile is refused with the StoreNotWritten message wrapping StoreFileReadOnly. The bytes and the 0444 mode are untouched. It runs this once as the current user and once through runAsOrdinaryUser, and skips if there is no ordinary user. It never makes the file read-only after the open, which is the more likely real-world order: the user protects the file while the program is still running.

The refusal has to rest on what the file is at save time, not at open time. The save's view of the file comes from its FileStamp: device, inode, size and the modification and change times. With times hidden, which is the test hook behind the timesHidden counter, only device, inode and size remain. A chmod changes none of those. So the save probably cannot tell that the mode moved, and on a file system whose times are coarse or unreliable neither can the times. I am making the stamp carry the permission bits (st_mode & 07777) in both branches of stampOf, so a change of mode shows even when times are hidden. Checking writability with access() would be the other obvious route, but root passes it, and the test insists root is refused too because the mode reflects the user's intent. Whether sameContentStampAs should ignore the mode, since it compares content-related fields, still needs a look so that a chmod is not mistaken for new content.

The test becomes a table of three cases: made read-only before the open; made read-only while open; and made read-only while open with FileTimesHidden held for the whole attempt. Each case gets its own TempDir and a freshly created store. For the while-open cases the file starts at 0644. The chmod to 0444 happens after the second copy has been shown to be refused, so the reservation is checked on a writable file and the read-only switch comes last.

Each attempt tries the save twice: once on the store as it is, and once after store::reopenStore(s) succeeds. Both tries must fail with exactly the read-only message. This pins down that the store notices the change without reopening, and that reopening re-reads the file's state instead of reusing what it knew at the first open. After both tries the bytes must equal the original and the mode must still be 0444.

There are some edge cases in running it twice. The first run leaves the file at 0444 in the while-open cases. So before runAsOrdinaryUser I reset the mode to 0644 or 0444 according to the case, and the ordinary user's run then makes it read-only again. The skip decision moves out of the loop. Each case records whether an ordinary user was available, and GTEST_SKIP is called once at the end. A missing user therefore no longer hides the root results of the other cases, and failures name the case and who ran it.

Elsewhere, FileStamp::ofPath and ofDescriptor gain an optional error out-parameter, and ofPath goes through fileCalls().stat so faults can be injected. The save's error reporting may use these. The test file needs the CompoundStore and FileStamp headers, plus optional and vector.